In the find window, item rows that are out on loan or have no copy left on the shelf are not highlighted pink the way they are in the catalogue window. The same listing looks different depending on which window shows it, and users lose a quick visual cue that an item is unavailable. The find window's item lists should use the same row colouring as the catalogue. Its handling of reader-type names, database errors and preset ordering should also match the reader window, so both behave alike.

The find window builds its list spec in findSpec from the kind's catalogue view: columns, search fields, layout name and report title. It never sets a row painter, so nothing marks unavailable items. The painter that does this lives in the catalogue code, and the catalogue window's file already exposes it as outOfShelfRows. So I set s.rowPainter to outOfShelfRows(*kind) in the item-kind branch. The reader branch gets no painter, since the status and stock columns are item concepts. The header that declares outOfShelfRows is probably already reachable through the existing includes, but I need to check that.

fillTree still runs its own select on [读者类型] and has a try/catch around DatabaseError with showError. The reader window has the same query and is moving to readerTypeNames plus the guarded helper from widgets/ActionGuard. I want this window to use both as well, so the query and the error reporting live in one place. An error still goes to a message box through the guard, and expandAll still runs afterwards.

listWhere apparently now takes order terms instead of the raw orderBy string. Both showPreset and listExpired have to wrap the preset's orderBy in orderTerms. I'll confirm that orderTerms accepts an empty string without producing a bad clause. For tests, an item find list should paint a row pink when its status is 借出 or its stock is 0, and leave it unpainted otherwise. A reader find list should have no painter. The tree should list reader types in the same order as before.